The round-trip test for the scripted program runs its OPEN/SAVE script twice, once with modules and once without. SAVE now asks before replacing an existing file, so the second pass stalls on files the first pass wrote. Each pass should start from a clean directory so both passes are checked.

RoundTripsThroughTheProgramAreExact loops over withModules in {true, false}. Each pass feeds host() a script that opens sample.dxf and sample.sdwg and saves them to a.dxf, a.sdwg, b.dxf, c.sdwg, d.sdwg, d.dxf, e.sdwg and probably f.dxf. SAVE now prompts before replacing an existing file. On the second pass every target already exists from the first, so the scripted input gets read as answers to that prompt instead of the next command. The script then falls out of step and the second pass stops testing what it is meant to.

I could add confirmation answers to the script, but then the script would differ between passes, or its input would depend on what is already on disk. Deleting the outputs with fs::remove(path(name)) at the top of each loop is simpler. It keeps the script identical for both passes and works whether or not the files exist. The list has to match every file the script saves, so if the script later gains a target, the list needs it too. The test should still pin down exact round-trips in both modes.